The store's password can only come from the settings file today. Sites that set store/keyring=true want it kept in the desktop's secret store instead. Sending the outbox and reading the store should fetch it from there. When the secret store gives no answer, records should stay queued and the reason should be reported, not sent without credentials.

Right now RecordSender takes the store settings as given and uses m_store.password for every send, so a keyring-backed setup has no password to offer. I'm giving the header a noCredentials signal, a credentialsReady() helper and an m_secretRead flag. The idea is to ask the secret store lazily, once per sender, only after pass() has found a record that parses and is about to send it. An empty outbox then never prompts the desktop. I'm not reading the secret in the constructor, because the secret store may not answer. Reading it there would block or fail even when there is nothing to send.

If the read fails, the pass counts this record and the rest as left, sets m_problem, emits noCredentials and breaks. passDone still fires with the reason. Because m_secretRead stays false, a later pass asks again. readStore needs the same lookup, and it now takes its settings by value so it can fill in the password. Tests should pin down four things. Nothing is sent and every file remains after a failed read. The count in passDone is correct. An empty outbox never asks. A successful read is reused across passes.